Header names in the HTTP code are compared case-insensitively through the POSIX strncasecmp, so the file depends on <strings.h>. Elsewhere the project compares names by its own rules, so behaviour can differ between places and platforms. Header matching should follow the same ASCII-only, case-insensitive rule used for other names, with no POSIX-only header.

In on_header, a Retry-After line is recognised when the line is longer than 12 characters and strncasecmp matches the first 12 bytes against "Retry-After:". has_header checks that the sizes match and then calls strncasecmp. The shared utils are gaining ascii_lower and equal_ignoring_case. equal_ignoring_case folds only A–Z and uses the four-iterator std::equal, so strings of different lengths never match. That makes the explicit size check in has_header unnecessary. It also lets me drop <strings.h>, which is not portable, and it keeps header logic from depending on the locale.

For Retry-After I compare line.substr(0, 12) with the literal. substr clamps a shorter line, so no bounds guard is needed. One subtle change: a line that is exactly "Retry-After:", 12 bytes, now matches and passes an empty view to parse_retry_after, where before the strict > 12 skipped it. parse_retry_after probably needs a check to confirm it handles empty input. Tests should cover mixed-case Retry-After, names that differ only in length, and that bare 12-byte line.